When the HTTP server already holds its maximum number of connections, what happens to a newcomer has to be defined and fair. A client that opens a connection and then sends nothing should not be able to lock out everyone else. A client whose request is half-delivered, with the header sent and the body still arriving, must not be cut off to make room. Wanted: at the limit, the connection that has sat idle the longest is closed without an answer and the new one is served. If every slot holds a request in progress, the new connection is closed instead. This needs a test.

The connection registry tracks each entry's progress through its current request. httpConnProgress records it, and a return to kHttpIdle restarts that connection's wait time. httpConnCount reports the connections that are registered and not leaving. That is enough to choose a victim: among entries at kHttpIdle, take the oldest wait. Entries past kHttpIdle, such as kHttpPastHeader, are off limits. I am not relying on simply refusing new connections, because then a handful of silent clients could occupy every slot. Evicting an arbitrary connection is also out, because it would break uploads that are midway. The "leaving" flag now means "told to give way", so I am updating the header comment on httpConnCount to match.

For the test I need to know when the server has actually taken in each client's bytes, not just when the socket connected. So I am adding httpConnCountAt, a count of non-leaving entries at a given progress, taken under registryLock like httpConnCount. The test fills every slot, kHttpMaxConnections of them (the test's comment says sixteen), with POSTs whose header declares Content-Length 4 but whose body is held back. It waits until all of them register as kHttpPastHeader, then checks that a fresh GET gets an empty reply. It then sends each body and expects a complete OK response, which proves none of them was cut.

In the second half the test waits for the count to drain to zero. It then opens idle connections one at a time and waits for each to show at kHttpIdle before opening the next, so their wait order is fixed. A new GET must succeed, and the first idle socket must read to close with nothing. A zero-timeout poll on the remaining sockets must report no events, showing they stay open. The server-side eviction logic itself still needs to be written against this registry.